Extracting an archive of many small files is slow. Every finished file is flushed to disk on its own, and each flush costs a journal commit and a flush of the disk's cache. The extraction should still guarantee that every file and folder is on stable storage before the folder is installed, and still report any write-back failure against the right file. It should pay far fewer disk flushes to do so.

Today the flush queue runs 8 worker threads that call `sync` on each finished file's handle, with up to 256 files waiting. After that, `seal` hands back every folder handle to be flushed the same way. The comments give the reason for per-handle syncs: a whole-file-system flush would also wait on other processes' data. Per-file fsync still means one commit and one cache flush per file, though, and that dominates when the files are small. My plan is to keep up to 512 handles open, flush the file system that holds the tree once, and then check and close each file. So the platform `File` class needs two calls in this header. The first flushes the file system through a handle (`syncfs` on Linux). The second writes a file's bytes and waits for them without a commit (`sync_file_range` with the wait flags), so that the per-file check surfaces that file's own write-back error. On Windows the first can only flush the entry, like `sync`, and the second is the full `FlushFileBuffers`.

Ordering of errors has to stay as it is. The lowest entry index's failure wins, and the file-system flush's own error counts only when no file has failed. On kernels older than 5.8, `syncfs` does not report other files' errors, so the per-handle check is what matters there. A cancelled or failed extraction can skip the flush, since its folder is never installed. Tests should pin down that a file's write-back error is reported at that file's index, and that a success means everything is durable.